Setting the pulse count with zyrakSetPulseNo does not behave like the other side-line exports. It works by calling two other public exports in turn, so one call runs the entry checks twice. A channel that does not exist is not refused: both steps quietly fail, and the caller still gets a computed integration time that looks like success. We want this export to go through the same single entry path as the rest, and to refuse a bad channel the same way they do. It should still return the pulse-train time when the channel is valid. The null-pointer checks in the TTL and analog input readers should also use the shared style that the other exports now use.

Today zyrakSetPulseNo wraps its body in Guard rather than Command. It reads the kept pulse width and gap from TheLibrary(), then calls the public zyrakSetExtPulse and, when pulses is at least 1, the public zyrakSetTimeUSB. Each of those runs its own entry frame. As the old comment admits, with a bad channel both inner calls refuse, the kept pair stays as it was, and the computed time is still returned. So the export has no channel check of its own and returns a time for an instrument that does not exist. It also runs discovery and presence twice per call when pulses is at least 1.

The cause is that it is built from exports rather than from the layer below them. I will move the work into a small file-local helper that takes the Library and channel. The helper calls control::SetExtPulse and acquire::SetIntegrationTime directly, computes control::PulseIntegrationTime from the same kept width and gap, and returns it. The export then becomes one Command with entry::kFull, like its neighbours. I could keep the Guard and add a manual channel test in front, but that would duplicate what the frame already does and still leave the doubled entry. Going through the control and acquire layers matches how the laser-board and identity exports are being restructured, which also stop calling other exports.

One behaviour stays on purpose. The results of the two steps are still not looked at, and the time is returned whether or not the instrument took the settings. I am rewording the comment to say exactly that, and dropping the part about bad channels. Other cases should come out the same. When pulses is below 1, the pulse is programmed with enable 0 and the integration time is left alone, but the time is still computed and returned. A negative count is still cast to unsigned for the pulse word. The width and gap come from lib.control.lines before SetExtPulse runs, and the same kept fields feed PulseIntegrationTime afterwards, as before. I should check that SetExtPulse does not rewrite those fields in a way that changes the time.

In the same file, zyrakGetTTLIn and zyrakGetAnalogIn switch to the NonNull precondition in the Command call, instead of testing for null inside the lambda. The include of the old command header becomes api/ExportFrame.h, plus core/Status.h, to match the other files. The new helper also needs acquire/IntegrationTime.h. Before the old header goes, I need to confirm that nothing else still includes it.

Tests should pin down four things. A valid channel with pulses of 1 or more programs the pulse and sets the integration time to the returned value. Pulses of 0 disables the pulse, skips the integration time and still returns the computed time. An out-of-range channel is now refused with the frame's usual code, not a time. Null outputs to the TTL and analog readers are refused with whatever code NonNull yields, and the test should record that code explicitly, since before it was -1.